In the export dialog, clicking Close while an export is running cancels the run, but pressing Escape (or any other dismissal path) closes the dialog outright and leaves the job going. Every way of dismissing the dialog during a run should cancel the run first, not close the window.

Right now the Close button has its own lambda: if `job_` exists it calls `job_->cancel()`, otherwise `reject()`. Escape does not go through that lambda. QDialog routes Escape to `reject()`, so the dialog closes with the job still active. That is the cause. The guard lives on one button instead of on the dismissal path itself.

Rather than intercepting key events or duplicating the check, I'll override `reject()` as a protected virtual in the header. While `job_` is set, it cancels and returns. Otherwise it falls through to `QDialog::reject()`. Close then connects straight to `reject`, so both paths share one rule. The Cancel button keeps its own lambda because it should never close the dialog. A test should check that Escape or Close during a run calls cancel and keeps the dialog open, and that once `job_` is cleared the dialog rejects normally. I still need to confirm that `job_` really does get cleared when a run finishes, or Close would stop working after an export.